Progress messages from this source-space/MRI step are written straight to stderr. These include the transform printouts for the source space and MRI volume, "Setting up interpolation...", and the nonzero-value count at the end. A program embedding the library therefore cannot capture, redirect or silence them, because they bypass the per-thread report receiver that other messages can go through. These messages should travel through the same reporting channel as the rest of the library's informational output. Each text, partial lines included, should reach the caller's receiver intact, and by default it should still end up on stderr.

Right now attach_mri_geometry and read_and_plan call kiv_print_coord_transform_label with stderr as the stream. read_and_plan also fputs "Setting up interpolation..." to stderr, and finish fprintfs the " %lld/%lld nonzero values [done]\n" summary. None of this goes through err_report, so a receiver installed with err_set_receiver never sees it. The surrounding files are being moved to err_report/err_report_text at ERR_INFO, with warnings at ERR_WARNING, and this file is one of the holdouts.

The transform printout is the awkward part. kiv_print_coord_transform_label writes to a FILE*, and I don't want to duplicate its formatting. So I'm adding kiv_report_coord_transform, which prints into an open_memstream buffer and hands the whole result to err_report_text as a single ERR_INFO report. That keeps the multi-line block together instead of splitting it into fragments. Calling err_report per line would mean rewriting the printer, and passing a FILE* opened on the receiver isn't possible. If open_memstream fails, or the fclose doesn't return 0, the report is simply dropped rather than surfaced as an error. That seems acceptable for informational text. The fixed string has no format specifiers, so it goes through err_report_text. The count summary keeps its format through err_report.

The partial line "Setting up interpolation..." is the edge case. It must arrive without a newline added, so the later " n/m nonzero values [done]\n" completes it on stderr exactly as before. Tests should pin down several things: receivers get exactly the formatted text, partial lines included; long texts are not truncated; an empty report_text is not delivered; and a thread that has not set its own receiver falls back to the default stderr receiver. The header needs a declaration for the new helper. transforms.cpp probably also needs the error header for err_report_text, which is worth checking.